The random-action (monkey) test for the main window checks for "Unexpected error" messages only once, after all of a seed's actions have run. When such a message appears, the failure does not say which action caused it, so it is hard to reproduce. The test should catch an unexpected error right after the action that raised it, the same way it already catches broken list invariants. The test has also grown timing, line-count and logging code that nobody relies on. It should be trimmed so it is easier to read, and its header should document how to choose seeds and run length.

Right now `randomActions` runs thousands of actions. After each one it calls `CheckInvariants` on a `Lists` snapshot, and if the test has failed it calls qFatal with the action number. The scan of `f.messages` for text starting with "Unexpected error" happens only at the very end, after the close-mid-run step. An unexpected error raised at action 40 therefore surfaces only after the whole seed finishes. By then the report carries the message text and title but no action index. That index is the one thing that makes a monkey failure cheap to replay.

The cleanest fix is to move that scan into `CheckInvariants`. That function already runs after every action, and its failure already triggers the qFatal naming the action. Scanning all messages each time costs a little. It is quadratic in the message count, but the messages are few, and it keeps one place that defines what "healthy" means. I could add a separate check in the loop, but then the final call and the per-action call could drift apart. Because the check now sits in the invariant function, the trailing loop over messages goes away.

While I'm in here, I'll drop scaffolding that serves no assertion. That covers the elapsed timer, the printed-line counter and the `qInfo` summaries, along with the `QElapsedTimer` and `QTemporaryDir` includes. The `Lists` struct with its own `operator==` becomes a single flattened QStringList joined by "|" separators. That compares just as strictly without a custom type. `CheckInvariants` can read counts straight from the list widgets instead of taking a snapshot argument. I'll also fold the `Reactivate` helper back into the loop with its comment, rename `validated_` to `checked_` to match the failure message, and move the env-var documentation into the file header. The print dialog is renamed to reflect that it only discards output. It now always draws a copy count and then decides whether to cancel. That changes how the rng stream is consumed, so each seed will walk a different action sequence than before. That is acceptable, because the seeds only need to be reproducible.

I have a few edge cases to watch. In the key action I'll read the focused widget at the moment of the key press. The key list loses its duplicate Tab entry, so the distribution shifts slightly. Trunk groups are assigned by index modulo `kTrunkGroups` instead of a hard-coded 5. The final close-in-a-run step sets every group to 600 erlangs with one busy trunk. It then checks that the form closed without adding messages, and runs `CheckInvariants` once more.

I also want to drop the explicit `setEventPump(nullptr)` and `setPrintDialog(nullptr)` at the end. `print` is declared after the fixture, so it is destroyed first. I still need to confirm that closing or destroying the form never touches either pointer. If it does, those resets have to stay.

The test should pin down a few things. Every action leaves the staffing/delay invariants intact. Cancel is hidden and no override cursor remains outside a run. The hidden erlang list stays hidden. No "Unexpected error" appears at any point, and a failure names the action that caused it. Lists change only on actions that may change them. Enough texts are typed and checked. Closing mid-run stays quiet.